Whenever a fresh bandpass design is loaded into a filter, the processor resets the filter's running state through a helper that lives only in this source file. That knowledge belongs with the filter itself. Loading a design with cleared state should be something the filter does for any caller, so every user gets identical reset behaviour.

Right now a file-local free function, install, takes a recovered::Bandpass and a recovered::BandpassDesign. It assigns a default-constructed Bandpass over the filter to clear its running state, then stores the design. Processor::setSettings calls it for every active channel when a band's edges change. Processor::process calls it on the incoming channels when a crossfade transition starts. The rule "new design means cleared state" sits outside the type, so any other code that builds filters has to copy it or risks keeping stale state across a redesign.

I'll make install a member of Bandpass. Both call sites become channel[b].install(...) and the local helper goes away. The member has to do exactly what the helper did: reset every running-state field and then take the design. clearTinyOutputs stays where it is. If Bandpass later gains members, the member version probably has to reset them too; I need to check the struct definition. A test should fill a filter's state by processing a signal, install a new design, and confirm the state is zero and the design matches.